The `valdoran demo` command always feeds its imaging chain the stream's simple point echoes. It has no way to show the chain on realistic echoes from the SIMUS simulator through the Python plugin, even though the stream can already produce them. I want the demo to use SIMUS echoes on request. The slow simulation should run once, with a progress line, and later runs should reuse the cached result. If the stream quietly falls back to simple echoes, the command should fail, so that a run asked to use SIMUS never prints images made from something else.

Right now the demo command holds only an output path. Its `run` builds the stream settings with `useSIMUS` fixed to false and passes them straight to `pipeline.createSource`. The stream supports SIMUS and a simulation cache, but the command never asks for either, so there is no flag to parse and nothing reports the simulation. I'll give the constructor a `simus` flag, defaulting to false so existing callers stay as they are, and store it beside the path. `main` has to accept `--simus` before or after the output file, leave it out of the count of output files, and mention it in the usage text. The channel-data summary line should say when the echoes are SIMUS.

Creating the source gets its own private member, `createSource(pipeline, sequence, out, err)`. With SIMUS it has more to do than a plain call. It prints a progress line before the simulation. It then works out whether the cache served the result or a new simulation ran. To decide that, I'll note the time before creation and walk the stream cache directory for a `_simus.vdn` file written at or after that time. The walk skips entries that error rather than aborting on them. The settings also turn on `cacheSIMUSechos`, so the result persists for later runs. Header forward declarations of `DemoPipeline` and `US::AcquisitionSequence` keep the includes light.

The hard case is fallback: the stream may come up without SIMUS, for example when pymust is missing. In that case the command must return an error and not write simple-echo frames under a SIMUS label. How the stream exposes that state still needs a look. Tests should cover that `--simus` is accepted on either side of the path, that two output files are still rejected, that the default behaviour is unchanged, and that a fallback fails the run.